The commission command only gives short addresses to control gear. Control devices such as push buttons and occupancy or light sensors speak in 24-bit frames, and any that arrive without a short address stay unaddressed after commissioning. The simulated bus now has one such device straight from the box. Commissioning should also find and address these devices after the gear, and it should report what it did in both text and JSON output. Devices left without an address should count toward the incomplete exit status. If the search fails partway, no device may be left in initialisation state.

Today `run_commission` runs the gear search through `CommissionObserver`. That class sends each 16-bit frame over `bus.send`, prints newly addressed gear, and turns the `BusReply` into a `dali::BusResponse`. A reply of kind answer, no answer or collision maps straight across. Anything else records `reply.explain()` as the failure and comes back as not transmitted. At the end the command prints a summary with a "Done in …" line, or writes JSON with already_used, assigned, left_without_address and transactions. It returns kIncomplete when gear is left without an address. Nothing ever touches 24-bit control devices, so the new unaddressed combined sensor on the simulated bus, and real ones like it, keep no short address.

The library appears to offer `dali::commission_devices` in the included `tools/dali/device_commands.h`. It runs the same random-address search on 24-bit frames, with a callback that takes a three-byte frame and a send-twice flag. So the missing piece is only the CLI wiring. The reply mapping I need for devices is exactly the switch already inside the observer. I'll lift it into a free `to_bus_response` that writes the failure text into a reference string, and have the observer call it. That keeps one definition of how a bus reply reads to the search. I thought about routing devices through `CommissionObserver` too. But it decodes 16-bit program-short-address frames to print gear as they happen, and that logic doesn't fit 24-bit frames. A small separate function, `commission_control_devices`, is simpler, and it prints assigned device addresses after the search returns.

The device pass runs after the gear search succeeds, inside the same timed span, so its frames count toward the elapsed seconds. It gets its own `ProgressBar`, fed from the options' progress callback. Scanning steps update the bar, any later stage finishes it, and it is finished again once the search returns. The frame callback calls `Interrupt::check()` before each send so Ctrl-C still works. Cleanup is the key edge case. If anything throws, whether an interrupt or a bus error, or if the result is not ok, devices may still sit in initialisation state. So I send the special terminate (`dali::device::kSpecial`, `special::kTerminate`) once, swallowing any error from that attempt. After that, an exception is rethrown, and a failed result becomes a `CliError` with kNotSent. Its message prefers the recorded bus failure over the library's error text, as the gear path does.

Reporting has to grow along with this. JSON gains a `control_devices` object holding the devices' already_used, assigned and left_without_address. The top-level transactions becomes the sum of both passes, so scripts still see the total frame count. The text summary names gear and control devices separately, using "device" or "devices" depending on the count. The left-without-address figure and the kIncomplete decision now sum both kinds, because a device lacking an address is just as incomplete as gear. The "(all 64 in use)" wording stays. Control devices have a 64-address space of their own, separate from the gear's, so it still reads correctly for either kind.

This file needs `<array>` for the callback's frame parameter. `ForwardFrame` has to accept three data bytes. It probably already does, since the simulated bus transmits 24-bit frames, but I should check that `bus.send` sizes it as 24 bits.

Tests should pin several things against the default simulated bus. After commissioning, the fresh device has a short address. Devices already at 7, 12 and 13 keep theirs and show up as already used. JSON carries the `control_devices` block and the summed transactions. When a device is left without an address, the exit code is kIncomplete. A failing send partway through the device search must produce kNotSent with the explained reason and still send a terminate. A second commissioning run should assign nothing new.